When the CF7000 coin changer pays change, the shortfall record, the open payment's "change paid" note and the payout report to the server are separate steps. A station that stops between them cannot tell on restart which ones already happened. It may then lose the shortfall record or the payout message, or write or send one of them twice. After a stop at any point in this payout, recovery should finish each outside step exactly once.

Today `PayChangeByCF7000` queues the split and, when the split is used, waits for it to be written. It then writes the shortfall with `ChangeShortfall`, marks the change paid with `ChangePaid(split.total())`, builds the payout message and hands it to `ReportPayout`. That function sends or records the message and then calls `ChangeReported`. The open payment on disk records only the result, not which outside step was under way. A stop after the shortfall line but before `ChangePaid` probably writes it again on recovery, and a stop mid-send leaves no trace of the message. The cash timer path is getting the same treatment: `ShortfallAct`, `ChangePlanned`/`ChangePaid` taking an act, then `ActDone`. I follow that pattern instead of inventing another.

So I build the message before `ChangePaid`. If there is a shortfall, its act goes with `ChangePaid`, and only then is the shortfall written. If nothing is short, the split was used and Winsock1 is connected, nothing waits between that record and the send, so the change message itself is the act. In `ReportPayout`, when it settles change, I call `ActGoing` with the change message just before `SendOrRecord`. That way a stop during the send is seen too.

Edge cases: when `amount` is not above zero there is no `ChangePaid` and no act. When nothing is short but the split is unused or the link is down, no act rides with `ChangePaid`. Unlike the timer path, this function calls no `ActDone` after the shortfall line, so I still need to check how that act is cleared.

A test should stop the process at each point and check that replay writes the shortfall and sends the message once each. It should also check that an open payment line carrying a change-message act reads back whole.